The defaults setup form has nowhere to record two things that donation receipts need: the parish's PBO approval reference number, and the picture of the signature that a receipt prints. The setup should let the office type in the approval number and pick the signature image file, the same way they already pick the church image, with a folder button beside the field. The browse view of the defaults should show both values as well. Without these, a receipt cannot carry the approval reference or the signature.

The defaults update form builds its fields with addText, addMoney and addHint. The church image field, m_image, has a chooser: chooseImage returns early when the editor is read-only. Otherwise it opens FileChooser::openFile with the caption "Church Image Path" and the field's current text as the starting point. If something is chosen, it writes the path with native separators and emits edited so the change is picked up. I need two new fields after the UIF hint: one for DEF::APPROVALNUMBER and one for DEF::SIGNATUREPATH. The signature field gets the same trailing folder action that the image field has.

Copying chooseImage into a second, near-identical method would work but would duplicate the logic. I'm going to generalise it into choosePicture, which takes the TextEditor and the caption. The signature action calls it with m_signature and "Signature Image Path". The church image's action should then call it with m_image and the old caption, so I need to find where chooseImage is connected and change it, and update the header to drop the old declaration and add the new one and m_signature. The read-only guard and the emit stay as they are, so a view-only form still ignores the button. The existing loop that caps text editor width also covers the new fields, since they are TextEditors.

DEF::APPROVALNUMBER and DEF::SIGNATUREPATH must exist in the defaults table. That probably means a schema migration, which is why the migration test should stop assuming a fixed version number. The browse window gets matching addDetail rows. A test should check that choosing a file fills the signature field with native separators and marks it edited. It should also check that a read-only form leaves the field alone.